Reading one soft entry from a large update-info file is slower than it should be. Asking for a single key, or asking whether a section exists, makes the document break the whole section into a stored list of lines, even when the section holds only a few keys and is looked at once. After a save, the form also reads the file again to show what it just wrote. Small-section lookups should answer straight from the file's bytes, with the same results as today. The bit counting in the vectorised scans should also stop turning into a library call on some targets.

Today `findKey` and `SectionExists` both start with `splitSection(index)`. That walks the section's bytes with `lineAt`, classifies each line, adds up `listBytes`, copies every line into a `QVarLengthArray` and then into `section.lines`, and builds a hash index past `indexedSectionLines`. After that, `findKey` runs `firstCopy` and hands back a pointer into `found.lines`, and `SectionExists` looks for the first line of kind Key. For the form, which reads one entry out of many, most of that work gets thrown away. The line list is only worth building for a section that is edited or searched many times.

My plan is to pull the loop in `splitSection` out into a template, `firstLine(section, test)`. It reads lines from `m_bytes` between `section.begin` and `section.end`, classifies each one, and returns the first line the test accepts. `splitSection` then calls it with a test that records each line and always returns false, so line reading lives in one place. A new `readsUnsplit` decides when a lookup should read the bytes instead of splitting. The condition is that the section is not split yet and covers at most `unsplitSectionBytes` (4096) bytes. The `!section.split` part matters. Once a section is split, its `lines` list is what edits change, and `m_bytes` may be stale, so a split section must always be answered from its list. Large sections still get split, because they gain from the stored lines and, past 48 lines, from the key index.

Lines read from the bytes are not stored anywhere, so `findKey` can no longer return a pointer. It will return `std::optional<Line>` by value on both paths, and the header needs `<optional>`. `ReadString` and `ReadWholeString` only test and dereference the result, so they change only in the declared type. Any other callers of `findKey` still need a look. `SectionExists` gets the first key line through whichever path applies, then keeps the same rule as before: the name plus two bytes must fit in `keyListBytes`, and a section with no key line still answers false.

The thing I have to keep equal is how a key matches on the unsplit path. That path takes the first Key line whose `nameOf` passes `sameName` against `toFile(trimmed(key))`. `firstCopy(found, name, false)` needs a check to confirm it means exactly that: first copy wins, the same name comparison, and no extra rule about which duplicate counts. If the two disagree, a lookup's answer would depend on whether the section happened to be split already.

Separately, the SSE2 loops in `countOf` and `countPairs` call `std::popcount`, which on some targets becomes a library call inside the hot loop. The masks come from `_mm_movemask_epi8` and are only 16 bits wide, so a small SWAR `bitCount` limited to 16 bits is enough. I will put it under `__SSE2__` so it exists only where those loops do.

Tests should cover the following. `ReadString`, `ReadWholeString`, `ValueExists` and `SectionExists` give identical answers for a small section whether or not it was split first. A section of just over 4096 bytes still takes the split path. A section edited and then read returns the edited value, not the old bytes. With duplicate keys, the first copy is returned. A section whose only keys come after comments or blank lines is still found. A first key name too long for the key list makes `SectionExists` false. Finally, `bitCount` should match a plain popcount for every 16-bit mask.